Callers of the launch helpers each test for success by comparing the returned code to a bare 32, copying ShellExecute's convention by hand. The success rule should live in one place beside the launch functions, and a caller that drops a launch result should get a compiler warning.

The header defines named result codes such as kLaunchAccessDenied, kLaunchNoAssociation and kLaunchStarted. Yet callers like HyperlinkLabel::OnClick and OpenLink decide success with a literal "> 32". That threshold is a rule of the ShellExecute/WinExec return convention, so it belongs next to the codes. I'll add a named upper bound for failures, kLaunchFailedAtMost = 32, and an inline Launched(result) that is true only for values strictly greater than it. Exactly 32 must keep counting as failure, matching the old comparison. The two callers switch to platform::Launched, and the hyperlink file needs the launcher include.

I'll also mark OpenDocument, OpenUrl and RunCommandLine [[nodiscard]] so a silently dropped result warns. Other call sites that ignore the result probably exist and still need a look. A test should show that Launched rejects 32 and accepts 33 and kLaunchStarted.